When a Claude session is resumed under its own id with `--resume` and ends again, capture skips it because the id is already recorded as captured. Everything said after the first end is lost. A resumed session should have its new exchanges captured. Exchanges it already stored should not be stored or reinforced again, and its record should count every memory it has stored.

Today autoCaptureSession returns 0 as soon as isSessionCaptured finds the id in captured_sessions, whatever the transcript holds now. With `--resume` the id stays the same, so a second end is ignored. I can't drop the check, because then every run would reread and reprocess a finished transcript. Instead I'll look up the recorded captured_at and memory_count, and compare captured_at with the transcript's last write time. If the file was written since, capture runs again. The existing rule against storing an exchange this session stored already should keep old exchanges from being stored or reinforced twice. The new record should store the old memory_count plus the new count.

There are a few edge cases. File-clock stamps can be a tick off, so I'll allow a one-second margin and lean toward rereading. If the query fails or captured_at won't parse, I'd rather capture again than lose the session, since capturing again only finds what was stored. The header comment needs updating to match. The test should cover three things. Appended turns with an mtime an hour old must not be read. A resumed transcript stores exactly one new memory with access_count staying at 1 and memory_count reaching 3. A further run stores nothing.